The ADO Connection layer currently decides for itself which provider a connection text names, and it includes both the SQLite and ODBC provider headers to do it. Provider selection should live beside the providers, so that the connection layer depends on neither. Opening behaviour and the 3706 error must stay the same.

Today Connection::Open parses the text with ConnectionText and lowercases Provider. It routes "sqlite", or no provider with neither Driver nor DSN, to OpenSqlite, mapping adModeRead, adModeCreate and the rest to SqliteOpenMode, and sets m_embedded. It routes IsOdbcText texts to OpenOdbc with a readOnly flag, and throws AutomationError 3706 otherwise. That ties the connection layer to four provider headers. I'm declaring, in the provider session header, a neutral OpenMode (ReadOnly, ReadWrite, Create) and an OpenProvider that returns the session together with the embedded flag. Returning both avoids a second query about which provider answered. Connection then only maps its ConnectModeEnum and copies the two fields.

The SQLite-specific error declarations also have to shed sqlite3.h so the shared header stays neutral. TranslateSqliteError goes with the SQLite code, and ProviderError moves. The selection body, including the case-insensitive match and the 3706 text, moves unchanged. ODBC should probably still get only a read-only flag, which the definition derives from ReadOnly. Tests should pin down each routing case, the mode mapping, the embedded flag, and the 3706 error for an unknown provider.